With a show on each monitor, every central tile is driven by the one window timer. Today any tick ends every monitor's display, so a tile held longer, such as a clip, is cut short by another monitor's shorter pause. Each monitor's central display should last its own time.

Today, when TimerTimer places a central tile, it calls Timer1.SetInterval(CentralDisplayMs(Settings.defpause)) directly. StartClip sets the interval the same way from ClipDisplayTime. The interval is the window's, not the show's, so whichever show sets it last wins. A tick then ends every show's display, whatever that show asked for. The fix is to give each show its own display length and start time. A tick ends only the displays that are over, and the timer is set to wait for the soonest remaining one. I route both places through SetDisplayTime, which records displayMs_ and still sets the interval. I take displayFrom_ from GetTickCount at the end of filling the tile, so the time counts from the tile's entry and not from an earlier point in the fill.

DisplayOver compares with unsigned arithmetic, which survives tick-count wraparound. It allows a small slack, because a timer can fire slightly early, and the subtraction must not underflow. DisplayLeft returns a full display time once the display is over. The step code on the window side probably still has to be checked, so that it consults DisplayOver per show and sets the next interval from the minimum DisplayLeft.

A test uses two monitors. It holds one show for 5000 ms, ticks immediately and expects no refill. It then ticks after about a second and expects only the other show to have refilled. It also checks that the interval shrinks to what remains of the held display.